When a clear (fill) run is stopped, the interrupted server-side fill gets reported as a device write error, and a cut-short fill can look like success. A stop should end the run as a stop: keep the bytes already filled and print no bogus error.

Today dd_write_block in DD_MODE_CLEAR calls bd_pwritex with the fill pattern. If a stop cuts that call off and it returns negative, the code falls into the DD_ERR_LINE path and reports a pwritex error with errno, although the device did nothing wrong. If the call instead comes back short, the partial count is recorded, ctx->bytes grows by n, and 0 is returned. The caller then carries on as if the block were whole, and on the last step the run can end looking finished. The fix is to check dd_stop_requested at two points. On a negative n, I return DD_ERR_STOP before the error line. On a short n, I return DD_ERR_STOP only after the rec counters and ctx->bytes are updated, so the totals show what really got filled.

I limit the short-write check to clear mode. For other modes, a short n keeps its present handling. The same idea belongs in other places: keep_alive should stay quiet when a stop made its size query fail, and dd_cool_down should return DD_ERR_STOP rather than DD_ERR_READ. block_step also gains a cool-down after a step, so a stop can land there as well. Tests should check three things. First, a stop during a fill gives DD_ERR_STOP and no error line. Second, a short fill under stop keeps the partial byte count. Third, a short fill with no stop still returns 0 as before.